Editing or deleting a note by id can quietly do nothing. If the backend matches no row, for example because the note is already gone or the write is refused, a delete returns as though it worked, and an update fails with a vague error or none. The user then believes the change was saved. Such a write should fail clearly, keep the "Failed to update note: " / "Failed to delete note: " wording, and say which note it was.

Today `deleteNote` builds a remove filtered by `id` and awaits `request.execute()`. Nothing checks that a row was actually affected, so a zero-row delete looks like success. `updateNote` selects `*` and calls `request.single()`. When nothing matches, whatever error that raises probably doesn't say the write was refused or name the note. Both paths pass every exception through `rethrowWithPrefix`. The same pattern appears in the card, collection, highlight, attachment and auto-tag repositories, so I want one shared helper, `writeNamedRow` from the refused-write header. It takes the prepared request, the row id, the message prefix and an optional select. It probably checks the returned rows and throws a prefixed error naming the id when none came back. Keeping `single()` plus ad-hoc checks in each repository would repeat this logic everywhere.

Since the helper does its own prefixing, I move the request outside the `try`. Otherwise a refused write would get the prefix twice. The `try` then wraps only `noteFromJson`, so a malformed stored row is still reported under the same prefix, held in a local `prefix`. `deleteNote` no longer needs its own `try`.

Tests should check three things. A delete or update for an id that matches no row throws, and the message carries the prefix and the id. A successful update still returns the parsed note. A parse failure keeps the update prefix exactly once.